When a running query is cancelled from the status strip, the strip falls back to a plain "Ready" with no status. The user cannot tell whether the cancel left anything behind. After a cancel, the strip should say what the interrupted query had done, for example that it only read and nothing changed.

Today the cancel test checks that once the window settles, there is no running query, `app.sessions.status.kind` is `SessionStatus::Kind::None`, and the scene shows the "Ready" text. So a cancel wipes the status entirely. That tells the user nothing about whether data was touched, and that is exactly what they need to know after stopping a query midway. The cancel path should set an informational status that describes the outcome. For the endless query in this test, which only reads, that status is `SessionStatus::info("Cancelled: the text only read, so nothing changed.")`.

The main change probably belongs in the cancel handling code, which currently clears the status. It needs to record what kind of work the cancelled query did and build the message from that. I will check how the read/write nature of a query is known there. The test should compare the whole status value, not just its kind, so the wording is pinned down. It should then look up `status.text` in the scene rather than a literal, so the rendered strip and the model cannot drift apart. The other assertions stay as they are: the cancel button rect is empty and the toolbar has 4 children.